On the printed F24 form, the amount fields look wrong. Each euro box and its two cent boxes are outlined separately, but the cent boxes are narrower apart than they are wide and the first one nearly touches the euro box. Where they meet, the outlines double up into thick, smudged strokes. This happens on the amount lines, on the further rows and on the final balance. The amount lines should print as one clean frame with a single thin divider at each meeting, matching the paper model. The "comune / prov. / via e numero civico" captions under DOMICILIO FISCALE also need a small vertical adjustment.

Right now `DrawForm` strokes a box around every rectangle from `F24Memos()`, and then strokes every cell listed in `kBoxRows`. The amount columns come from both sources. The first two lines come from the memos themselves. The rows at 451.5 and 467.5 are spelled out in `kBoxRows` as one euro box of width 195.02 starting at 551.81, followed by two cent boxes starting at 747.59 with a step of 9.07 and a width of 9.83.

Those numbers are the cause of the problem. The step is smaller than the width, so the two cent boxes overlap by a fraction of a millimetre. The euro box ends at 746.83, less than a millimetre before the first cent box begins. Each rectangle is stroked on its own, so at each meeting two vertical lines land almost on top of each other. They print as a thickened or doubled edge. The final balance has the same shape, with a narrower euro box and the cents shifted.

I could nudge the box coordinates so the boxes abut exactly. That would pull the outlines away from the entry areas the memos are laid out for, though, and the overlap is real on the model. The better approach is to stop outlining these fields one by one. Instead I will describe each amount line once, with its top, height, euro left and width, cent left, step and width. For each line I draw one outer frame from the euro left to the right edge of the second cent box. Then I add one divider at the midpoint of each meeting. The first divider sits halfway between the end of the euro box and the start of the first cent box. The second sits halfway through the overlap between the two cent boxes. The memo rectangles stay as they are for text placement; only their stroking is suppressed.

Suppression keys off the memo group's base name. Anything starting with `txtImporto` or `txtCent`, or exactly `txtTotale`, is left to the frames. The two hand-written rows at 451.5 and 467.5 leave `kBoxRows`, because the frame list now covers them. Otherwise they would be stroked twice. The final balance line uses its own geometry: euro left 570.71, width 176.13, cents from 748.35.

The risk is a mismatch between the name filter and the frame list. If some memo whose name starts with `txtImporto` or `txtCent` sits on a line that has no frame, it silently loses its outline. Conversely, a frame with no memo under it would draw an empty box. I still need to check the memo table and confirm that every such memo's top matches one of the five frame tops. I also need to check that no unrelated field shares those prefixes.

Separately, the three DOMICILIO FISCALE captions move down from 226 to 227.5 and shrink from 12 to 10.5 in height, so their bottom edge stays at 238. For tests, I would render a page and confirm three things. No memo in the amount groups gets an individual stroke. Each amount line gets exactly one frame plus two dividers at the computed x positions. The remaining cells in `kBoxRows`, such as the codes and office rows, are still drawn unchanged. A visual comparison against the reference form at the meeting points would catch any leftover doubling.